The positional-parsing routine in the argument set has grown into one long function. It does three separate jobs one after another: it hands values after "--" to the repeating positional that takes them, it gives the remaining whole arguments to positionals in declared order, and it sweeps everything still unused into a positional that takes unrecognised input. That makes it hard to read and hard to change safely. I want each of those steps to stand on its own and be documented, with parsing behaviour and error reporting exactly as they are today.

Today parsePositionals takes its SplitArguments by value and keeps it as a working copy. It binds references to elements() and originalInput(), defines a small text lambda that maps an element to the argument as typed, and then runs three loops. The first serves repeating positionals whose parsingStrategy is postTerminator. The second collects the complete unused elements and walks the positionals in order. A plain positional skips anything that is not a value unless it takes anything, and a repeating one keeps taking. The third gives each still-unused element to allUnrecognized positionals, turning an incomplete element (a letter from a group) into "-" plus the name's valueString. Each loop can return a ParserError early.

I'll split these into three private members that take the SplitArguments by reference, because all three passes consume from the same copy through removeAll and must see each other's removals. parsePositionals keeps its by-value signature, since callers rely on it getting its own copy. It then just chains the three calls, returning the first failure, just as the early returns do now. The text lambda can't be shared across member functions. Instead of duplicating it, I'll move it into the anonymous namespace as a free function, originalText, taking the SplitArguments and an element index. Passing the whole SplitArguments keeps the call sites short. I'll also bind InputOrigin::at(elements[i].index) once in the in-order pass instead of building it twice.

One subtlety: the old lambda read through an originalInput reference taken once at the top. The helper calls originalInput() afresh, after removeAll has run. That only matches if removeAll leaves the original input and the elements untouched, which I expect but still need to confirm in SplitArguments. The same goes for the elements reference each pass takes at its start. The old code held it across removals too, so the new code assumes no more than before.

The header needs the three declarations next to parsePositionals, each with a short comment saying what its pass does. Those comments become the main documentation of the ordering: post-terminator values first, then in-order positionals, then the unrecognised sweep. Nothing outside the class should need to change.

The existing parser tests are what should pin this down, and they must pass unchanged. If coverage is thin, I'd add a case combining all three strategies in one command. It should have values after "--", a mix of whole values and grouped short options, a required positional, and a catch-all. That checks each value lands in the same place and the same first error surfaces when a unary update fails partway through.